Updating a workbook with a large style table or other large parts uses far more memory than the data needs. A part read from the package can take about half as much again as its size while it grows. The style table is also held more than once, just to find out whether merging added anything. On a modest machine a big but legitimate workbook can fail, and a single oversized document can end the whole batch. Peak memory should stay close to the size of the parts involved.

Today `ReadAll` clears `out` and appends each chunk that `Read` hands it, so the string grows by doubling. For a large part, the old and new buffers exist together during the final copy, and that spike is roughly half as much again as the part. The zip entry's stat already gives its uncompressed size. I can call `zip_stat_index` and reserve that size up front, but only when `ZIP_STAT_SIZE` is valid and the size is within `limit`. A declared size above the limit must not turn into a huge allocation; `Read` still enforces the limit itself. If the declared size is wrong, `append` simply grows as it did before, so the reservation is only a hint.

In `UpdateWorkbook`, the caller copies the whole `styles_xml` into `before`, lets `MergeStyles` rewrite it, and compares the two strings to decide whether to drop `styles_index`. That is one full extra copy and a full compare. Also, when `MergeStyles` finds nothing to add, it still builds an identical `out`. `MergeStyles` knows which case it is in, so it should report it through a `changed` out-parameter. I set it false on entry, so the early return for a single plan style leaves it false. When `edits` is empty it returns before sorting or rebuilding. When it does rebuild, `out` reserves the input size plus some slack for the inserted text. The caller then drops `before` and tests the flag. `MergeStyles` has only this caller as far as I know, but that still needs a check.

Tests should pin down three things. A plan whose styles already exist leaves `styles_index` at -1 and the styles part unrewritten. A new style still gets merged. A part whose declared size exceeds `limit` is still read and refused as before. Separately, the driver now catches `std::bad_alloc` per document, so one runaway document is refused alone instead of ending the run.